The Advanced options dialog always shows its built-in English text. This is true even when a language file has been loaded for the rest of the program. It also ignores right-to-left layout. Users running a translation see a mixed-language interface, and for right-to-left languages the dialog is laid out wrongly. The dialog should show translated text and follow the loaded language's reading direction, like the program's other dialogs.

At present AdvancedProc's WM_INITDIALOG stores the AdvancedData pointer, fills the per-line and spacing combo boxes with "4" through "64", and limits the colour edits. It then writes the values and focuses IDC_ADV_LIVE. Nothing in it consults the loaded language. The filter, capture-options and HTTP-extract dialogs are getting the same treatment, so I'll follow their pattern. First I call TranslateDialog(dlg, IDD_ADVANCED) right after storing the user data, so static labels are replaced before any values are written. The numeric combo strings need no translation, so they stay as they are. Last, just before returning, I call ApplyRightToLeft(dlg, 3), once every control is filled and focus is set. That matches what the others pass for dialogs. The argument 3 probably selects the dialog mode, since the main window passes 0.

I need the language header included. A test should check two things. With a language file loaded, the Advanced dialog's labels show the translated text. With a right-to-left language, the dialog mirrors, and the values written by Write still round-trip unchanged.